When a plug-in library named by path is a truncated file (shorter than its ELF headers say), ktxhost's load, journal, play and props commands dlopen it and the process dies of a bus error. Such a file should instead be refused with a clear message and a failing exit.

Today each command calls dlopen on the plug-in directly. The loader maps a truncated shared object without checking its length. The process only faults when it touches pages past the end of the file, so the user gets a SIGBUS instead of a diagnostic. I want a check before loading that opens the file and compares its size from fstat with the furthest byte its headers describe. That means the end of the program header table, of each PT_LOAD segment's file bytes, and of the section header table.

I only check names containing a '/'. A bare name is the loader's to search for, so I leave it alone. I also leave alone anything that fails to open, is not a regular file, or is not an ELF object of this machine's class, so dlopen's own error names the problem. Header arithmetic can overflow, so offset plus count times size has to saturate. A section count of 0 with a table present still means at least one entry. Every dlopen site for a plug-in probably needs the call, each with its own command name. A test should truncate a real plug-in and expect the "is cut short" message with both byte counts, not a crash.